Double-clicking a beam's set template (the template that shows the beam's spans in cells) opens nothing at present. It should open the "梁配筋管理" window on that beam's spans, in list order, so users can manage a beam's spans straight from its template.

In main, the program already registers handlers: a layout chooser answered by TfDef_GjPj::Choose, and a slab editor opener. Nothing yet answers a set template's double click. The library side exposes an opener hook, SetSetManagerOpener from library/mb_set_space.h, which TCustomMbSetSpace::Activated probably calls with its collection. I will register it in main next to the other handlers. It hands the span list to a new static, TfDef_GjPj::ManageSpans. That function checks that the list really is a TLiaPjCollect, opens the window in Manage mode with the beam-set caption, and afterwards returns the spans to their beam's document.

For the parent, I use the active window when there is one, because the double click may come from a dialog rather than the main form, and fall back to the form otherwise. A test should double-click a beam's template and check the title "梁配筋管理" and the span order. It should also check that a plain TDataList opens nothing.